The Info window tells users what the program is and where to write for help, but it never shows which version they are running. That makes bug reports and support requests harder to pin down. The window should show the program's version, centred and in the same style as the rest of its text.

Right now TfrmInfo builds its background panel, shpSfondo, with a rich-text description and a contact line, then adds the Chiudi button. Nothing on it says which release is installed. The version string lives as Version::kText in Version.h, and the application object sets it with setApplicationVersion. I could read it back through QCoreApplication::applicationVersion(). I'd rather read Version::kText directly, so the window doesn't depend on the application being constructed first, and a test can build the window on its own.

I'll add a QLabel named lblVersione inside shpSfondo, reading "Versione " followed by the text. It gets Verdana 11 and colour #333 to match the paragraphs, plus border: none so it doesn't pick up a frame from the panel's styling. I'll centre it with a 16-pixel inset on each side, sized from shpSfondo's width. I still need to check that a y of 400 clears the description text and doesn't overlap the contact details or the button. A test should look up lblVersione and check that its text ends with Version::kText.